Recording an item's snapshot spends more memory work than it should. Every answer gets its own heap-allocated byte string. Each nested child item is first recorded into a separate temporary string and then copied into its parent's answer. Each data stream also allocates a fresh read buffer, even though most items have no data. Deep or wide items therefore pay for many small allocations and repeated copies. I want the recorder to do much less allocating and copying while producing exactly the same bytes, the same limits accounting and the same refusals as it does today.

Today `frames_` is a vector of vectors of `Pending`, and each `Pending` owns a `std::string bytes`. `Put` emplaces a new `Pending` and writes the call byte, the two varints and the payload into that string. `Item` sorts the finished frame by `callAndA` and then `b`, concatenates every answer's string into `out`, and appends `kEnd`. For a nested item, the child is recorded into a local `nested` string, and that string is then appended to the parent's last answer. A child's bytes are therefore copied once into `nested`, copied again into the answer, and copied a third time into the parent's output. Separately, the data reader builds a new `std::vector<uint8_t>` of `kDataPiece` bytes on every call.

My plan is to give each frame a single `bytes` buffer and let each `Pending` hold only its sort key plus an `at` offset and a `size` into that buffer. `Put` appends to the frame's buffer, records where the answer starts, and pushes the key, offset and length once the payload is written. In `Item` I still sort the `Pending` entries the same way, but I then append the ranges from the frame's buffer with `out.append(frame.bytes, at, size)`. I reserve `out.size() + frame.bytes.size() + 1` beforehand, so the whole frame plus `kEnd` fits in one growth. The order and content of the bytes stay the same; only where they live changes.

For a nested child I pass the parent frame's `bytes` directly as the child's `out`, note its size before the call, and afterwards add the growth to the last answer's `size`. This works because the answer being extended is the last one written to that buffer, and nothing else writes to the parent's buffer while the child runs, since the child writes its answers into its own frame. The child's range therefore lands contiguous with its answer. The catch is that the child's `Item` does `frames_.emplace_back()`, and with a vector that can invalidate the `Frame&` I am holding and the `out` reference passed down. So `frames_` becomes a `std::deque<Frame>`. Pushing and popping at the back of a deque leaves references to the other elements valid, which is exactly the guarantee needed.

The data piece becomes a member `piece_`, resized to `kDataPiece` the first time it is needed and reused after that. This relies on the read loop not re-entering data reading for another item while it is mid-stream. That looks true, because the loop only calls `item.ReadData`, but I still want to confirm it. I also want to check whether anything else reads `piece_` or expects a fresh buffer.

The accounting has to stay the same. Before, `inlineBytes_` grew by the answer string's size at the end of `Put`, which covered only the answer itself. Nested bytes were counted by the child's own `Put` calls and `kEnd` increment, and adding `nested` did not count them again. Now I add `out.size() - start`, which is the same amount, and the nesting step adds nothing to the counter. On refusal, `Item` pops the frame and returns false before building `answers`, so a partly written buffer is simply dropped, as before. When the child fails, the parent's last answer is still extended by whatever the child appended. That matches the old behaviour of appending `nested` regardless, and the refusal propagates upward anyway.

A test should compare recorded bytes before and after for several cases: an item whose answers are asked out of key order, several levels of nested items with multiple answers each, and items with and without data streams spanning more than one piece. It should also check that `maxBytes` and `maxAnswers_` refusals trigger at the same points, including one triggered inside a nested child.